The test harness that drives the real X display cannot yet take the program down and bring it back in every way a person can. It has no way to roll a window up to its title bar or down again from a pager, to show the desktop, or to ask the window manager to minimise one of the program's windows. It also cannot type the Alt key alone. Without these, tests cannot check that a modal window comes back in front with the keys, or that a window rolled down over another keeps the keys where the person sees them.

The harness header already declares helpers that act as the person or the window manager would. These are minimiseByWindowManager, raiseByPager, giveKeysAsOfNow and typing on the X server's keyboard, which sends keys from a fixed set. Alt is allowed there only as a modifier. Some key-focus cases are out of reach: a window rolled up and down, "show desktop" hiding everything, and a minimise request the program may undo at once. Typing Alt alone, which a person does to open a menu bar, is refused today. Any key without a keysym mapping is turned down rather than typed as another.

I am adding three declarations. rollUpByPager sends _NET_WM_STATE with _NET_WM_STATE_SHADED added or removed and waits until the state shows it. For that, the client-message helper needs a fourth data word, because a pager marks itself as source 2 there. showDesktop uses _NET_SHOWING_DESKTOP. askToMinimise only asks, and then waits until the window manager and the toolkit have handled whatever followed. I am keeping it separate from minimiseByWindowManager on purpose. That function waits for the window to end up minimised, but here the program may bring a window back at once when the keys go to another of its windows, so that outcome cannot be demanded. All three return false offscreen and take the usual kWaitDeadline bound. For Alt I am mapping Qt::Key_Alt to the left Alt keysym and updating the comment that lists the keys typeWithKeyboard accepts.

The tests should pin down a few things. A wizard rolled up over Merge's field and raised stands above Merge while Merge keeps the keys, and rolling it down changes only the frame. After the program is brought back by each of these routes, a modal window is in front with the keys. The program side probably also needs to bring back a modal window left off-screen before handing it the keys, and that needs checking.